When the setting panel has no room beside the main window and stands over it, each setting window now works around the panel on its own. It lays its controls out beside the panel and follows the panel when it moves. Other child windows in the client area, their title bars and buttons, and the maximised window are still covered. The main window should keep its whole client area clear of the panel while the panel is shown, including when either window moves, and give the full area back once the panel goes.

Today Setting418PanelFrm's moveEvent, showEvent and hideEvent each call relayoutSettingWindows. A SettingWindow then works out a room in sight (roomInSight) and places its panel view there. It does this by finding the visible Setting418PanelFrm through FormRegistry and keeping out from under it. Only setting windows take part, so every other child window in the MDI area can still sit under the panel, along with the frames of the setting windows and their title-bar buttons. The existing test checks just that one setting window's controls: a KalvoxFrm in a bare QMdiArea.

The fix belongs in the main window. MainWindowHost gets a keepClientAreaClearOf call. The panel tells the main window "I stand here" when it shows and when it moves. It tells it nullptr when it hides. Panel keeps the covering widget and runs placeColumn again, shrinking the MdiArea rectangle with ClientAreaClearOf. Every child, maximised or not, then lives in a client area the panel does not overlap. SettingWindow goes back to filling its rect(), and roomInSight and its includes go away. I prefer this to extending the per-window layout to every form, because one place owns the geometry and no child has to know about the panel.

There are some edge cases. The panel's frame may only settle after the event loop turns, so on show I tell the main window once more from a zero-delay timer, guarded by isVisible. moveEvent tells the main window only while the panel is visible, so moves before the first show are not reported. The main window can move too while the panel stays put, so Panel needs a moveEvent that calls placeColumn again whenever something covers it. State().mainWindow may be unset or may return null, and tellMainWindow must cope with both. The test Host outlives nothing, so its destructor clears State().mainWindow. That keeps windows which outlive it from calling into a dead host.

Other places must follow. The control-sight checker should also flag child-window frames (QMdiSubWindow title bars) that sit under an over-window, so frames get checked and not just named controls. The command-tree test tightens to an exact bottom edge.

In this file the test becomes one about telling. A fake Host records which widget it was told to keep clear of, and how many times. Before show it has been told nothing. After show and a settle, the cover is the panel. After a move it has been told again and the cover is still the panel. After FormRegistry::unload the cover is nullptr. The geometry itself, meaning no overlap, the same height, the maximised child filling the viewport, and the full area restored, gets its own test on Panel. The panelview include is no longer needed here.